The server only drives the plain FTP engine. The TLS engine exists but nothing wires it up: it gets no session policy, and its handshakes and client-certificate checks leave no trace in the system log. The TLS engine should get the same policy as the plain one. Completed or failed TLS handshakes and rejected peer certificates should be logged, so an admin can tell why a secure client could not connect.

Today SessionPolicy::assign hooks access, directory, site and checksum handling onto a TFtpServer, and only the plain engine gets that. The TLS engine has two hooks of its own, a handshake-done event and a peer-verify event. Both hand over a TSslSocketInfo with the peer address and port, the cipher, and whether the connection is a data one. I will keep assign as it is and call it on the TLS engine too. Then I add a separate assign_tls that binds only those two TLS hooks to new member handlers. That keeps assign free of any TLS type.

The handlers only write log lines and leave the hook's outputs alone. The engine defaults Disconnect to true after a failure and false after a success, and "ok" already holds the library's verdict, so passing both through changes nothing. The prefix needs care. A control connection is logged with the usual session prefix, host included. A data connection has no session key of its own, so it is logged only as its own address:port with no host. The log text keeps the existing "handhake" spelling.

A test should check that:
- a failed handshake and a successful one each produce their line, the success line carrying the cipher;
- a verify call with ok != 1 logs "invalid peer certificate" and ok == 1 logs nothing;
- data-connection lines carry no host.